The helper that runs the archive-roundtrip tool and collects its exit code and stderr lives privately in one test file. Other tests that need to drive the tool would have to copy it. It should be shareable through the common test helpers so all tests run the tool the same way.

Right now the archive tool test defines a ToolRun struct and a runRoundTrip function in an anonymous namespace. The function starts the binary under QUIVERLEAF_BINARY_DIR "/tools/archive-roundtrip" with the input and output paths. It waits up to 60000 ms and returns the exit code, or -1 when the exit is not normal. It also returns whatever the tool wrote to stderr. Because the namespace is anonymous, no other test file can reach it. I am moving both into ql::test, next to finished() in the shared test header. The function has to be inline, since the header is probably included in several translation units.

In the existing test I replace the local definitions with using-declarations, so its body stays the same. The behaviour moves over untouched: a crash still reads as -1, stderr is still returned, and the timeout does not change. I am not adding a separate test for the helper. The existing round-trip test already covers it. This header probably also needs QProcess included, which I still have to check.